When a top-level window is shown as a real desktop window, the user can drag it by its caption or focus it by clicking or through a window switcher. The core does not follow along: it keeps a stale position and a stale active window. The core should track both, and modal dialogs should stay in front of their owners.

Today the core only changes where a window sits through SetWindowRect, and only changes the active window through Activate. Both assume the request starts inside the program. Activate simply makes whatever it is given active and sends WM_ACTIVATE. Called directly for a desktop focus event, it would activate a disabled owner behind a modal window, or a menu popup. So I need a desktop-facing entry point that filters first. It ignores windows that are destroying or already active, and it ignores menu popups. For a disabled owner, it brings forward the visible, enabled top-level whose owner is that window. If none exists, it does nothing.

For moves, I'd rather not reuse SetWindowRect. That probably pushes the rect back to the backend and may repaint, which would echo the desktop's own move back to it. A separate call only records the new origin, keeps the width and height, and sends WM_MOVE with the client origin in screen coordinates. A move to the same position returns early.

Tests should pin down these cases. A move to the current position sends no WM_MOVE. A move keeps the window's size. Activating a disabled owner activates its modal instead. A menu popup never becomes active.